Several test files each keep their own copy of the code that reads a rectangle of pixels back from the game's window or from a pixmap. These copies are nearly identical. None of them flushes pending drawing before it reads, and none handles the X server refusing the read, so a failed grab dereferences a null image and crashes the test binary. I want one shared way for tests to read pixels from a window or pixmap, so that every pixel comparison behaves the same. It should be reliable when drawing is still queued, and it should fail cleanly rather than crash.

In the mess test file I have two helpers, window_area and pixmap_area. Each calls XGetImage on a drawable, walks the image row by row into a vector of unsigned long, and then destroys the image. window_area takes an offset into game_window(), while pixmap_area always starts at 0,0. Neither calls XSync first, so any drawing still queued may not be in the grab. Neither checks for a null image, so a failed grab crashes inside XGetPixel. Another test file has its own read_area that does the same thing, with optional width and height defaulting to size.

I am putting a single read_pixels(Drawable, x, y, w, h) next to pixel_at and background_pixel in the shared test support, and declaring it in the header. It syncs the display before the grab. It returns an empty vector when XGetImage gives null. Since Window and Pixmap are both Drawables, one signature covers both callers. The extra x and y parameters are explicit zeros for pixmaps. In the mess test, both window_area calls become read_pixels(game_window(), 5, 60, 32, 32), and pixmap_area becomes read_pixels(*get_mess_pixmap(), 0, 0, 32, 32). read_area in the other file becomes a one-line wrapper over size by size. It loses its optional width and height, so any caller that passed those probably needs a look.

The empty-vector failure fits differing without extra work. It already returns -1 when the sizes differ, and EXPECT_EQ(..., 0) then reports a failure instead of crashing. The existing assertions stay as they are. The mess first matches the pixmap at (5, 60). It differs from a background-filled block. After the clean icon it matches the background. Those checks are what pin down the helper, and the sync makes the "after cleaning" read reflect the clean drawing.